The receipt-closing window treats a receipt as a safe bag or a day-file receipt based on the current working mode, not on what the receipt actually is. If the mode changed after the receipt was collected, the window offers the wrong buttons. It may also end or delete the receipt wrongly. For a safe bag, "Zavřít" should end the receipt without removing anything or returning a document number. With product groups, every load should draw the group statement.

Today frmUkonceniPr decides safe-bag behaviour from m_state.gSafeBag. That global holds the mode chosen for the next receipt, so it can differ from the kind of receipt being closed. Form_Load, reject, zavri and btnVen_Click all read it. For a safe bag, btnVen_Click skips the confirmation but still calls m_logika.storno() and finishes as Storno, which discards a receipt whose list was already written at load. I will read the receipt's own kind once, from m_logika.receiptInfo().safeBag, and keep it in the form as m_safeBag. I will use it everywhere in place of gSafeBag. For a safe bag, btnVen will close as Zavreno, which already counts as ended when m_safeBag is set, and it will not call storno. The comment on Konec::Zavreno needs to say this.

Separately, UkonceniPrijmu::vycetka relies on a mutable m_prvniVycetka flag so that only the first statement draws by group. That flag does not reset when the window loads again. I will split this into vycetkaPriNacteni, called from Form_Load, and a plain vycetka for later redraws. The form gets ukazVycetku to display either result. The test should run both kinds of receipt with gSafeBag set to the opposite value. It should check the Ulož and btnVen states, whether the .sfb list exists, the resulting Konec, and that a safe bag's day file is left untouched.